Changing "Data to Output" or "Value to Output" above the output grid does not act on a particular grid row. Users want these two lists to edit the row they have selected. If that row is an existing entry, it should be rewritten. If it is the empty row after the last entry, a new entry should be added and should stay selected. The grid must never hold more than its row count.

Today VariableGrid holds a vector of entries and has no idea which row the user is working on. Clicking a grid row only puts an in-cell list over that row. The lists above the grid have no row to write to. The fix is to keep a 1-based selected row inside the grid model, with 0 meaning "the row after the last", rather than keeping it in the Qt view. That way the rule can be unit-tested without a widget. select() accepts a row only if it is an existing entry or the next row, and never beyond kRows; any other value becomes 0. choose() writes to the selected entry, or appends when the selected row is past the end. After appending it leaves the new row selected, so a second choice edits that row instead of adding another. If appending would exceed kRows, it does nothing.

A few edge cases need care. clear_last() can leave the selection pointing two rows past the end, so in that case it resets to 0. A selection that becomes the new "row after the last" stays valid. clear_all() and assign() also reset the selection. The UI side highlights the chosen row, and a click on a row now selects it and loads that row's choices into the lists. The test should cover each of these: the stay-selected append, rewriting an entry, rejecting an out-of-range select, what clear_last and clear_all leave selected, and the kRows cap.